The overview's total-freed figure is built by summing every cleanup record in the history. If the history file is hand-edited with values near the 64-bit limit, that sum wraps around and shows a negative total. The total should stop at the maximum value instead of wrapping.

OverviewTexts::totalFreed adds up the freed-bytes field of each cleanup record and returns a 64-bit integer. The history is user-editable data, so nothing stops a record from holding a value close to INT64_MAX. Adding even a small second record then overflows signed arithmetic. That is undefined behaviour, and in practice it probably shows as a large negative number on the overview. I want the addition to saturate at the maximum. So before each add, I check whether the running total would exceed INT64_MAX minus the next value, and clamp if it would. That is cheaper and clearer than switching to an unsigned or wider type, which would still need a cap when converting back.

Negative recorded values are probably worth a look too, though I am not changing that rule here. In the overview texts test I keep the existing check that an empty history gives 0. I add a case where one record holds INT64_MAX minus 10 and a second holds 100, and I assert that the total equals INT64_MAX exactly. The test needs cstdint for that constant.